Writing to the radio today overwrites its memory blindly. Nothing of what the radio held is kept. The user never sees what the write will change. A radio of another model is only found out once the write itself fails. I want an option to read the radio before writing. It should keep what the radio held as a backup, show the changes and ask once before going on. Restoring a backup should always work this way.

Today the write dialog's constructor takes only a parent, and the dialog starts its `WriteSession` straight away. The only extra is the verify checkbox, which reads the radio back after writing. I am adding a second checkbox, stored in `All().ReadBeforeWrite`. I override `StartTransfer` so that when the box is checked, a `ReadSession` runs first into a document of its own, `radio_`. Its runner reuses the dialog's hooks, so a read failure ends the write just as the write's own failure would, and a radio of another model is caught there too. I hide the read's ReadOk message, because the write is what the user asked for. I don't finish inside the runner's callback, since the runner is still running its hook list. Instead I defer `AfterRead` with a single-shot timer and drop the runner there. I also return early if the dialog was cancelled in the meantime.

A file holds no block 0, so the write keeps the radio's own. The backup must save successfully or nothing is written. When nothing differs, I say so and stop. Restore passes `alwaysReadFirst` and disables the box. The tests should check that the backup holds block 0 and that the user is asked exactly once. Writing the same data again should change nothing and report it.